On a page with many objects, such as the 10,000-label benchmark page, the canvas's interface to assistive technology gets slow once a screen reader listens. Naming one object compares it against every object shown to find look-alikes, so a screen reader's walk that names every child costs time quadratic in the number of objects. The paint path's cost while someone listens is also never measured. Naming every child should stay linear. A paint while a screen reader listens should cost at most 1.2 times a paint nobody listens to, and the benchmark should measure that case.

Today element_accessible_name(canvas, obj) calls shown_objects(canvas) and scans the whole list, comparing element_own_words and element_kind_name of every other object with those of obj. It does this to decide whether the object's place has to follow its name. A walk that names each child therefore pays O(n) per child, or O(n²) in total. The canvas interface already caches the shown list and an index (m_shown, m_index, m_stale), but the name ignores that cache.

I will split the name in the element faces. element_name_census counts the objects shown, keyed by own words and kind. A second element_accessible_name takes that census and looks the key up, so "shared" means the count is above one. The old canvas overload stays and builds a census on the fly. CanvasAccessible keeps a mutable census with its own stale flag and builds it lazily in NameOf. canvas_element_name uses the interface's census when there is one and falls back otherwise.

The census cannot simply follow m_stale. A paint can change what an object shows without the list changing, because the text may be edited. So ListChanged marks both stale, and canvas_painted calls a new Redrawn on the interface every time, before the early return for nobody listening. Otherwise a paint with nobody listening would leave old names behind for a screen reader that starts listening afterwards. That early return now asks assistive_technology_listens instead of QAccessible::isActive. This shared check, which tests can override, is lifted out of question_keys, which now calls it too. The benchmark can then pretend a listener on the offscreen platform, measure BM_PaintScreenReaderListening, and reset the check afterwards. The children's name code probably needs to switch to canvas_element_name, and that still needs a look.

Tests should pin down several things. Two objects of one kind with the same words both carry their place. An object with empty own words is named by its kind alone. Editing one object's words and repainting updates the other object's name with no list change.